The per-file slot records and the cell table's per-entry bookkeeping waste memory and scatter related data. That adds up with many cell files. The slot record carries padding between its mixed-width fields. The cell table keeps a cell's coordinates and its file index in separate parallel arrays, even though they are always used together. I want leaner, more compact records with exactly the same behaviour.

Today `CellSlot` interleaves 4-byte counters, 8-byte doubles, a `ref_ptr` and three bools. On a typical 64-bit build the compiler probably pads after each lone `unsigned int` and after the trailing bools. I plan to group the members by width: `cell`, `frameNumber` and `lastRequestFrame` first, then the three flags, then `timeStamp`, `retryTime` and `request`. The constructor's initializer list has to follow the new declaration order, or it triggers reorder warnings. The default values stay the same: npos, zeros and false. The comments move with their fields, and `frameNumber`'s comment has to name "the last visit" because it no longer follows `timeStamp`. Nothing reads the slot by layout, so callers should be unaffected, but I still need to check for aggregate or positional use.

In `CellTable`, `fileIndices` and `coords` are always pushed, reserved, cleared and permuted together. I am folding them into one `Info` record rather than keeping two arrays in sync. When `finish` deduplicates keys, it must still keep the minimum file index on the surviving entry along with that entry's coordinates. A test should pin down three things. Duplicate keys across files still report the first file from `fileIndexOf`. `indexOf` still finds parsed keys after an unsorted build. A fresh slot still has its documented defaults.